The "Reading...please wait" busy indicator always opens at the top-left corner of the primary screen's available area. It is not near the window the operator is working in, and it can be missed entirely when that window is elsewhere or on another screen. The indicator should appear centred over the window that is waiting. That is the active window, or failing that the main window. It must also stay fully on screen, even when that window sits partly off the edge of the screen.

Right now the cWaitDlg constructor moves the dialog to the primary screen's availableGeometry().topLeft(), which matches the dialog template's origin. Nothing ever re-places it. The constructor also runs before the dialog is shown, when it is not yet known which window is waiting, so the placement has to move to OnInitDialog. At that point the size is settled and the front window is known.

To pick the window that waits I use QApplication::activeWindow(), but only if it is visible, not minimised, and not a cWaitDlg itself. Otherwise I take the first visible, non-minimised QMainWindow among the top-level widgets. If neither exists, I centre on the primary screen's available area. I centre on the target's frameGeometry().center() because the test compares frame centres. Centring can push the dialog past the screen edge when the target hangs off a corner. Rather than clamping by hand here, I call the shared ui::KeepOnScreen helper from WindowFit.h. That keeps this dialog consistent with the other windows the screen-fit tests check. Its exact clamping behaviour still needs a check to confirm it only nudges the dialog.

Tests should cover three cases. With a visible main window and nothing in front of it, the indicator's centre lies within two pixels of the main window's centre and its frame sits inside the available area. With a dialog active in front, the indicator centres over that dialog. With the main window moved half off the bottom-right corner and active, the indicator's frame is still fully inside the available area and still overlaps the main window.